When a product is reinstalled into a different plugin folder than the one it went to before, the old copy stays where it was. An uninstall also removes only the copy in the folder given now. The installer should record where each format's copy went. Installing elsewhere should move the copy, and uninstalling should clear both places, so no stray plugins linger.

Right now InstallRun's Request carries only the folders chosen for this run. work() installs into or uninstalls from exactly those folders, and ProductRegistration::update looks only there. A copy in a previously used folder is invisible to every part of the run. The product's entry is the natural place to remember folders, so I'll store a per-format folder value there. ofCarriedProduct will read those values into a parallel array of recorded folders. A recorded folder counts only when it is non-empty, differs from the current folder, and detectInstallState still finds the product there.

After a successful install, I remove the old copy with the same uninstall protocol, affecting only the product's own items. I don't check cancellation at that point, because once the new copy is flushed the move should finish. The outcome notes where the copy moved from, or what was left behind and why. On uninstall I clear both folders, and the first failure becomes the format's outcome. If the old copy can't be removed, update must keep recording the old folder so the next uninstall still finds it. Tests should pin down a move, a move that fails, and an uninstall across both folders.